Each language module keeps its own private copies of small string helpers, such as a starts-with test in the German module and ends-with tests in the English and Finnish ones. The copies drift apart and repeat the same work. The German module should use the one shared implementation the other modules rely on, with no change in behaviour.

The German module defines its own StartsWith in the Taiv_ger namespace. It compares s.substr(0, start.size()) with start. When start is longer than s, substr clamps and the comparison is simply false, so the result is correct, just written differently from the other modules. The English and Finnish modules carry their own EndsWith copies, and the prefix code has a BeginsWith that checks the size first. All of this repeats work now being gathered into the shared Module_kit. I include the kit header and replace the local function with a using-declaration for Module_kit::StartsWith. That way every existing call in this file, for example the aux-choice code checks for "2", keeps its spelling.

I need to confirm that the kit's StartsWith takes two string_views and returns bool, so overload resolution at the call sites stays the same. A test should pin StartsWith on an empty prefix (true), a prefix longer than the word (false), and a code starting with "2", so that sein/haben selection is unchanged.